The poster-tool command line is hard to use and one-directional. It can scramble a page picture or a question base, but it cannot turn them back into a PNG or editable text, so a shipped base cannot be fixed on Linux without the original sources. Every mistake prints the whole usage list. There is no help for a single command and no `--version`. Only the exact `--key N` spelling is accepted, not `--key=N`. I want `unscramble-picture` and `unscramble-questions`, per-command `--help`, and `--version`. Errors should be in Russian, name the option as typed, and be followed by that command's usage.

Today the tool keeps one fixed list of usage lines. A small Arguments struct walks the arguments by hand. It sorts them into positionals, options with a value and flags, using sets of option names with their dashes that each command passes in. Each command then checks its own positional count and falls back to usage(), which returns exit code 2 and the whole list. check-content rejects anything starting with "--" by itself. make-demo is special-cased in the dispatcher, and a wrong argument count there prints usage with no message at all. So the syntax each command accepts and the help text describing it live in two places. Adding two commands and per-command help would widen that gap.

I want one table of commands. Each entry holds the name, the positional names, a synopsis of its options, a one-line summary, extra detail lines, the option list with value names and descriptions, and the function that runs it. The general usage, each command's own usage and the parser all come from that table, so they cannot drift apart, except for the option synopsis, which is written by hand. The run functions then receive already-checked arguments: the right number of positionals and only known options. That leaves them with just value checks such as the key range or the page number.

For the parsing itself I would rather use QCommandLineParser than grow the hand loop. It already understands "--key=5", "-h" and the usual forms. With single-dash word options read as long options, "-key 5" works too. At top level I set options after the first positional to be taken as positionals, so everything after the command name belongs to the command. The top parser only knows -h/--help and --version. The cost is that its error text is English. So I translate the common cases myself. An unknown option is shown with one dash if its name is a single letter, else two. A value option that is the last argument gets "не задано значение". A flag written with "=" gets "у этого параметра нет значения". Anything else falls back to a generic message that includes the parser's errorText.

Edge cases to watch. --help must win over a wrong positional count, so parse() returns no error when help is set. Option names are now stored without dashes, so number() has to prepend "--" when it reports a bad value. When a run function returns exit code 2, the dispatcher should append that command's usage, so value errors are reported the same way as parse errors. For --encoding I accept utf-8 or utf8 and windows-1251 or cp1251, case-insensitively, with UTF-8 as the default since that is what a Linux editor expects.

The new commands call unscramblePicture and unscrambleQuestions with a TextEncoding, and --version prints ProgramVersion. I still need to check that these exist in the scramble code and the version header with those signatures, and add them if they do not. The question path should probably write Windows-1251 with CR LF when asked, matching a plain base file.

Tests should pin down several things. Bare `--help` and `КОМАНДА --help` exit 0 with the right text, and --version prints the name and version. An unknown command, an unknown option, a missing value, a value given to a flag, --key=300 and a wrong positional count each exit 2 with the Russian message followed by the matching usage. "--key=7" is accepted. Scrambling and then unscrambling gives back the same picture bytes and the same question text in both encodings.